When a party or subject-line delete is refused because another workstation changed the contract, the message names only the contract, e.g. "合同【C-1】". A refused save names the columns that moved. The delete refusal should name them the same way, so users learn what changed.

Today contractAsLoadedToRemove builds its refusal from just "合同【%1】" when the stored version differs from the loaded one. recordChangedText works out the moved non-audit columns from the loaded and stored column texts, sorts them, and appends "的" plus the joined list. frm合同管理::Command5_Click builds the same suffix by hand. I mean to pull that logic into movedColumns and contractNamed in the contract record code. Then the save, the form's delete and the row delete all name a contract one way instead of three. contractAsLoadedToRemove needs the loaded columns passed in, and its callers probably need to pass them through too. If the loaded columns are empty, movedColumns gives an empty list and the name stays bare, as before.

The test data for the party-panel removal case should now expect the row-changed-before-removal text for "合同【C-1】的合同名称". That is the save's wording, and it comes from a rename of 合同名称 elsewhere. Another test compares the literal message texts. That pins down that the save and delete refusals both name the moved column.